Several windows each carry their own copy of the rule for whether an editable combo box holds a real choice (typed text that doesn't match the current row is no choice), plus a helper that clears the box. The copies already differ slightly. They should follow one shared rule so every window behaves alike.

Right now this file defines chosenRow and showNoChoice in its anonymous namespace. chosenRow returns the current index, or -1 when nothing is current or the current text differs from itemText of that row. showNoChoice sets the index to -1 and clears the edit text, because setting a model makes Qt select its first row. The same pair is duplicated in another window. The kelvaron window has chosenRow as a static member, NotificationEditors::chosen inlines the check, and one window has a more careful variant that also bounds-checks the model row against the row count, reads the model column and adds isChoice. I am moving one definition into a common header and including it here, rather than keeping per-file copies that drift apart.

The local copies have to go, or they clash with the shared names. The kelvaron header declaration goes too, and NotificationEditors::chosen can delegate to chosenRow(box) >= 0. itemText reads the model column, so the simple and the bounds-checked forms probably agree on valid rows. I still need to check which form the shared version takes. A test should cover an index of -1, text that matches the current row, edited text that doesn't match, and a box that shows a non-zero model column.